When the Options dialog changes which columns are used, the pivot grid's view loses its column widths and places. They should survive an options round trip: a column that comes back should keep its width, and a moved time column should return to first place with its own width. The view must keep showing the columns of the last fill until the grid is filled again.

Today PivotGridModel keeps only FNameWidths and the row count between fills. ColumnParameter and ColumnHeader index straight into FFin->Parameters(). The Options dialog rewrites that vector before the grid is refilled. So in the meantime the view's columns map to different parameters, or to none, and the headers and parameters it reads no longer match what it displays. Any code that saves widths by header or parameter before the rebuild probably sees the new columns, not the old ones. Re-reading the kernel on every call cannot work, because the kernel has already changed.

I will store a small per-column record in the model: the parameter, its header (SPeriod for the time parameter, else its Name) and its name width. Fill builds these records, ColumnMoved and ColumnRemoved move or drop whole records, and ColumnParameter and ColumnHeader read from the records, still returning nothing when FFin is null or the index is out of range. The caller that restores widths after the rebuild also needs a look. A test should turn the money column off and on again and check that the widths hold, including a time column that was moved to second place.